After startup, once the favorites are read, the window starts watching the whole favorites tree on its own thread. On a large tree that takes a while (around a second on Windows), and the window cannot answer typing until it is done. Watch setup should no longer hold up the window, so the list stays usable meanwhile. Anything that changes on disk after the favorites were read but before the watch is active must still show up in the list afterwards, because no change report will ever arrive for it.

Today `Window::followTree` returns early if `watch_` is set, if there is no watcher, or if the index is not ready. Otherwise it creates a `TreeFollower` and calls `services_.watcher->watch(FavoritesRoot, *follower_)` right there, on the window's thread. That call walks every folder to register it, so the window stalls for as long as it runs. There is a second, quieter problem. Any file written between the fill reading the favorites and the watch being active produces no report, so the index stays stale until the next fill.

I want to run the watch setup through the existing `refreshInBackground` machinery rather than spawn a separate thread. That path already counts running jobs in `refreshes_`, and the window waits for them before it is destroyed, which gives the "watch finishes before the window goes" guarantee for free. It also hands me the `FavoriteIndex`. Once the watch exists I can call `index.revalidate()` to recheck every folder and pick up whatever changed in the gap. For that, `refreshInBackground` needs to return a bool saying whether it actually started. It cannot start when the index isn't ready or no thread could be made, and in that case `followTree` must clear its in-progress mark.

Because `watch_` will now be written from the background thread, I'm replacing it with a small `Watching` struct: a mutex, a `starting` flag and the watch pointer. `followTree` checks and sets `starting` under the lock, so a second fill finishing mid-setup doesn't start a second watch. The background job catches anything `watch()` throws and treats it as an unwatchable tree. It then stores the result and clears `starting` under the lock, so a failed watch is simply tried again after the next fill. It revalidates only if a watch was obtained. The follower is created before the job and passed by raw pointer; it lives in the window, which outlives the job. The destruction order and the comment about the watch going first still need a look with the new member.

The test needs a watcher whose `watch()` blocks until the test releases it, capped at a few seconds so a failure can't hang the run. It wraps a `ManualTreeWatcher`. The test should check four things. The fill completes while the watch is held. The root is not yet watched. Typing still filters the list. Then it writes a new shortcut before releasing, and the list should show only "Late.url" with the inner watcher on `root`. Cleanup must release the watcher before resetting the window, or the window's wait for background jobs would stall until the watcher's five-second cap runs out.